The iPhoto trash scan accepts a trashed photo whose file is itself a symbolic link. Emptying the trash would remove only the link, never the file it points to, so what gets freed cannot be told. Such items should be refused and reported with their own reason.

Today `DoStart` builds a reason (`why`) for every trash entry it will not show. One check uses `IsReachedWithoutLinks` on "Masters/" plus the image path, which refuses entries that have a symbolic link on the way to the file. Nothing tests whether the final entry is a link. That leaves a gap: a Masters entry that is a link passes and is counted as if it were a real photo. Deleting it would free the link and leave the named file in place. I add one more branch after the on-the-way check, with its own message, ": its file is a symbolic link: ". The existing handling then does the rest: the entry is not shown and the trash is not treated as emptied whole.

For the check itself I add `IsSymbolicLink`, built on `LStat` with `S_ISLNK` and shaped like `IsRegularFile`. It uses lstat and does not follow the link, so a dangling link is caught as well. I want a separate branch, not a folded check, so the log tells the link case apart from a link on the way. I still need to confirm that `path` at this point is the full on-disk file path. A test should place a symlink as a master file and expect the item to be refused with this reason and the trash not emptied whole. A second test should check that a regular file is still accepted.